Call outputs only keep track of a single call: the one that went out most recently. When two calls overlap on a line, the earlier call is forgotten as soon as the next one goes out. Its later rings, its answer and its end never reach the outputs. A single idle can also end the wrong call, or end only one of them. Each call that went out should be followed on its own until it ends. Its changes and its end should each be told once, even when calls overlap. Callers also need a way to ask whether any call is still open.

Today `CallOutputs` keeps one `m_lastCall` and an `m_callOut` flag. `sendCall` overwrites both. `sendCallChanged` only acts when the incoming call is `sameCall` as that last one. `sendCallEnded` clears the flag and stamps `m_lastCall` as Ended whether or not it matches the ended call; on a mismatch it simply skips taking progress and duration. `sameCall` compares time and number only. As a result, a second overlapping call hides the first. The first call's rings and answer are dropped, and its end either goes nowhere or is reported against the wrong call. The line side is moving towards a report per call with a call id, and an idle only after the last call. This class has to match that.

I am replacing the single slot with `m_callsOut`, a list of calls that went out and have not ended, oldest first. `sendCallChanged` looks up the matching entry and applies `takeProgress` to it. `sendCallEnded` finds the match, removes it, and notifies the outputs once. An end for a call that is not in the list is ignored: either it never went out, or its end was already told. `sameCall` compares ids whenever either side has a nonzero id, and falls back to time and number otherwise. Keying on the id is needed because two overlapping calls can share a number and a time to the second.

If I only appended in `sendCall`, a call handled again (a name arriving after its number) would sit in the list twice. So I drop any entry that is the same call before appending. The list is bounded by `MaxCallsOut`, 16. A line that never reports an end would otherwise grow it without limit, so the oldest entry is dropped when the list is full. I am also adding `callsInProgress()` so callers can ask whether any call is still open; probably the form uses it. `sendCall` moves below the anonymous namespace because it now needs `sameCall`. The header comments need to describe overlapping calls ending one by one.

Tests should check these cases:
- Two overlapping calls with distinct ids each get their own changed notification and exactly one end.
- A second end for the same call is ignored.
- Re-sending a call leaves a single entry, and ending it empties the list.
- A call with id 0 is never matched against one with a nonzero id.
- The seventeenth call pushes out the oldest one.
- `callsInProgress()` is true while any call is open and false after the last one ends.